When random bytes land on a file record's BSD fields, the catalog rebuild keeps them. That leaves a file type the format does not know, or an absurd link count on a plain file, and the system checker then complains about the rebuilt volume. The rebuild should fix these fields so the checker passes, while leaving hard links and device numbers alone.

Today the rebuild passes file records through to countLrgCatalogRecords and the tree writer without looking at their BSD mode and link count. The damage matrix has to excuse two xorriso leaf-node-bytes seeds where fsck complains. I'll add a pass over the records in packLrgCatalogTree, just before the counting. It rewrites an unknown file type to regular, keeping the permission bits. For a regular file that is not a hard link, it sets the link count to 1 when the count is above 1. Zero and one are left as they are. I limit the count fix to regular files because for devices that field holds the device number, not a link count.

Hard links need care. A file with the link-chain flag (0x0020), a private-folder inode named "iNode…", or a file of type 'hlnk' keeps its count. Records too short to hold a whole file record are skipped. The unit test should pin all of these cases: a garbage type, a huge count, no BSD info, a symlink, a device, and each kind of hard link, with exactly two records changed. Once that works, kBsdFieldsKept goes away and fsck must pass for every damage.